Every spreadsheet export test repeats the same steps: skip when xlrd cannot read the files back, read the written workbook, and fail if reading reports an error. This copied boilerplate bloats the tests and invites drift. Each test should instead state this in a single line.

Today each export test checks XlsReadBack::unavailableReason() and calls GTEST_SKIP with it. Then it declares a QString error, passes it to XlsReadBack::workbook, wraps the result in readBook, and asserts the error is empty. I'll put the reading part into a helper, readBackBook(path), next to readBook, so this header now needs the XlsReadBack and gtest includes. The skip can't move into a function, because GTEST_SKIP returns from the calling test body. So it becomes a macro wrapped in do/while in the XlsReadBack header.

One behaviour change follows. Inside a non-void helper a fatal ASSERT won't compile, so the helper uses EXPECT_TRUE and returns whatever readBook makes of the failed read, which the new comment describes as empty. A read failure still fails the test. Later checks may also fail, which adds noise but does not hide the fault. The loop over two files and the reused `book` variable in the gongshi test both fit the helper cleanly.